Before replaying edited item files into an OMF container, I can't easily tell what the replay will do with each one. `replay --dry-run` only says an entry is "replaced, N bytes (was M)". It doesn't tell apart an edit that fits back in place, one that is too long, a type 2 item that only a rebuild can take, or a file that has gone missing. I'd like an `omf status` command that reports this per entry and sums it up, supports `-v` and `--json`, and uses its exit code to tell scripts whether every edit would go back. The dry run should use the same words.

Right now a dry run goes through `RunReporter::Item`. When `report_items_` is set it prints `ItemLine`, which only knows whether an entry was replaced. The container layer already sorts entries into `EntryStatus` values with `StatusWords`, and `GoesBack` marks the ones a user edited and that do go back. So the classification exists, but the replay's own output ignores it. That is why the dry-run text in `ReplayInPlaceAfterAnEdit` says "replaced, 4000 bytes (was 5000)" and doesn't say whether the entry was edited or where it goes.

I don't want `omf status` to be a separate checker that guesses what a replay would do. That guess would drift from the real replay logic. Instead I'll run the replay itself in a dry, classifying mode and report what it decides. A new `StatusLine` builds each line from the container name, the entry index, the id in hex, the type and the status words. A too-long entry gets "N bytes, the item has M". An entry that goes back gets "N bytes (was M)". The item file path goes at the end when there is one. `report_items_` then prints `StatusLine`, so `--dry-run` and `status` share one vocabulary. I'm also rewording the statuses to "edited, goes back in place" and "edited, goes back in the rebuild", so the line says the file was edited. The existing dry-run expectation has to change to match.

In classifying mode the in-place path must not throw on a missing item file, because the user wants it reported as "file missing". A normal replay should still fail before writing anything. There are several edge cases to handle. An entry that shares a record with the entry before it is judged against the size that earlier entry leaves, not the original size. Type 2 items edited in place can only go back through a rebuild. Entries with no data should be counted but only listed with `-v`.

For JSON I need stable machine keys that are separate from the prose. A `StatusKey` function gives these: `in_place`, `too_long`, `type2_needs_rebuild`, `file_missing`, `no_data`, and so on. The document should carry `command`, `exit`, and per-manifest `containers`, each with `path`, `ok`, `entries` in entry order, and `counts`. It also needs `warnings` and, for a container that could not be read, `ok: false` with an `error`.

For exit codes I'll use 3 when something would not go back, such as an edit that is too long, a type 2 edit, or a missing file. That includes a source container that has disappeared, which is skipped with a warning the same way the replay skips it. Exit 1 is for a manifest whose container can't be read at all. Exit 0 is for when every edit would go back.

The CLI test should build a mixed container and check that a clean extract reports "4 unchanged; 1 no data" with exit 0. After the edits it should check the exact entry lines and the summary line with its categories in order, then exit 3 and an unchanged container file. It then needs to cover the JSON statuses in entry order along with `counts` and `new_size`, the `-v` line for the entry with no data, the warning for a missing container, and the error for a broken manifest naming the bad path.